The column-description code includes the full domain class declaration only to read a domain's data type: whether it is character-based, its character set and its collation. The grant code likewise includes the full trigger declaration just to ask whether a trigger is database-level and created. This couples modules that should only need the common object interface. I want both compiled against the base object and collection interfaces alone, without those headers. Character-set, collation and grant-ordering behaviour must not change.

Today `IsCharType`, `DefaultCharSet` and `GetCharsetCollation` go through `DmnData()`, which returns a `TDmnData*`, and then call `Data()` on it. That is the only reason the domain header is included. `DmnData()` itself can stay, because returning the pointer does not need the complete type. Dereferencing it does. Whether anything else in this file still needs the full type is something I need to check before I drop the include.

My plan is to put a virtual `TypeData()` on `TDbObj`, returning nullptr by default, and override it in `TDmnData` to return its owned `fData`. The collection gets a `DomainObject(name)` lookup that returns the domain as a plain `TDbObj*`. `DomainType()` in the field code then casts the result back to `const TFldData*` with `static_cast`. That is sound only because a domain's type data is always a `TFldData`, and this file has that type complete. The alternative is to move these helpers into the domain module, but that would scatter column logic, so I prefer the virtual. The lookup through `Dmn.BaseObjectOf(NameKey(...))` should match what `GetDomain` does, and I need to confirm that, name normalisation included. The guards stay the same: a non-domain field, no `Objs()`, or a missing domain all give nullptr, and the callers already handle null.

The grant code gets the same treatment. `WaitsForItsTrigger` will use `TriggerObject`, plus a virtual `IsDatabaseLevel` on the base class that `TTrgData` must override. The `dynamic_cast` on `RefObj()` becomes an `ObjType() != dboTrigger` check, which should behave identically. Tests should cover three things. First, a domain-based column whose domain is character-typed or blob subtype 1, checking `IsCharType`. Second, `DefaultCharSet` falling back to the domain's charset. Third, a collation equal to the domain's own, or equal to the charset default when the domain names none, being dropped. I would also cover a grant to a database-level trigger that is not yet created.